The simulated host keeps only a number, a name and a value for each technology parameter. That does not cover how the real host uses parameters. A custom-settings add-in adds parameters to operations with a caption and a type, may hide them, and looks them up by caption. The simulation also has no slots for the machine setup's custom numbers and texts. Without these, the add-in's output of stored custom settings, and the reset that follows it, cannot be tested faithfully.

Today TechParameter holds a number, a name and a variant value. TechnologyData::item looks a parameter up in one of three ways: a number by its position from 1, a whole-number text by the parameter's number, and any other text by its exact name. The parameter wrapper's Caption returns the name. A parameter added through ITechnology.Add with a caption and a parameter type therefore has nowhere to keep either. A test also cannot check that a user's own parameter (type 2, caption "Mine", hidden) comes back intact after output. The technology wrapper classes each repeat Item and the parameter plumbing.

I am adding caption, type, hidden and mode to TechParameter. I keep name as the fallback and give the struct a shownCaption helper that returns the caption, or the name when the caption is empty. This is better than overwriting name with the caption, because existing documents and lookups that use name keep working. Text lookup in item will try the caption first and then the name. The comment says where that now lives. Tests build parameters tersely, so I am also adding a constructor taking number, name and an optional value, and keeping the default constructor so default construction and JSON reading still compile. JSON reading and writing probably need the new fields too, and I still need to check that.

MachineSetupData gets the custom values MSS1–MSS20 as an array of 20 doubles and MST1–MST10 as an array of 10 strings. MST10 is wcs.mst10, and the lathe setup's MST1 belongs to the machine model, so setup_fields has to map those two aliases consistently. Tests should pin down that stored settings appear in every operation's NC output, that added and earlier post parameters are gone afterwards, and that the user's 4451 is restored with its type, caption and value.